Lumivane must always give back the windows it made translucent, whatever the settings say by the time it does so. Say a program's windows sit at 120 under an ALWAYS entry. The user then excludes that program, or its path becomes unreadable, and switches the plug-in off or quits. The windows should return to exactly how they looked before, including any transparency of their own. The same applies when the shell was killed and the plug-in starts again with settings that no longer name the program. Otherwise windows can stay faded with nothing left to undo it.

The plug-in already keeps a record on each window it changes. The existing test about a reconfigure that removes an entry shows that this record outlives the settings change. What is not pinned down is that giving windows back works from that record and never from a fresh lookup against the current settings. If switching off or quitting asks "does a rule still name this program?" before restoring, an exclusion added in the meantime, or a path the plug-in can no longer read, makes it skip the window. The window then stays at 120 for good.

The restart case is the hardest. A killed shell never runs the give-back step, so the new run finds windows that still carry the old record. When it loads settings and turns on, it has to treat those records as its own. If nothing in the new settings asks for the window, it restores the look the record holds. If a rule does ask for it, it applies the new level instead: ALWAYS at 90 gives 90, and a global ALWAYS at 60 with only another program excluded gives 60. The rule words that do nothing on their own, such as an unknown word or MOVING while the window is not being moved, must also lead to the window being given back. FOCUS is a deliberate exception. Its level only takes effect on a foreground change, so right after a restart the window keeps the 120 it already has and its record stays in place until that change comes.

I want one table-driven test rather than a dozen near-identical ones. The setup is identical in every case: a fader at 120 beside another program that is never touched, one window plain, one with its own alpha of 200, one keyed with its own alpha, and one hidden window that only gets faded once its create event arrives. Only the later settings, whether the path is lost, and how the run ends differ between cases. Each case calls SetUp() again and uses SCOPED_TRACE so a failure names its case.

To make "path lost" real, the fader is a process whose modules cannot be read, like a process of the other bitness. Its path comes only from the image-name query, and turning that query off leaves the plug-in no way to match the program by name. The record is then the only thing that can bring the windows back. This is the case most likely to expose a give-back step that consults the settings.

When a window is given back (expected level 255), the test checks three things. Each window must look as it did before, which for the own-alpha and keyed windows means their own 200 and key, not plain opaque. The hidden window must be plain again. No window may carry any property any more, because a leftover record would wrongly claim the window on a later run. In every case the other program's windows must stay untouched. After a switch-off or a restart the test still ends the plug-in itself; after a quit it does not end it a second time.

The live-desktop test of the same behaviour needs matching steps. There, a reconfigure alone changes nothing at once, and the toggle or quit gives the window back. Peekster's explanation of which line decides a window is a separate feature. It should not be used to decide what gets given back.